When a cached-glyph label's reading changes, the repaint covers the ink of the whole old and whole new text, even if only one digit differs. A new reading should repaint only the digits that actually change, and the window must still match a full repaint.

Right now, `setText` asks `GlyphCache::inkBounds` for the ink rectangle of the shown text and of the new text, and unions the two into `due`. A weight going from "+0000.0001g" to "+0000.0002g" therefore repaints every glyph's span. That is correct but wasteful.

I'll replace `inkBounds` with a single call that takes both texts and walks them index by index. A glyph counts as unchanged only when the character, its rounded pen x, and the rounded baseline are all the same in both texts. Glyphs are drawn one over another in text order, so outside the ink of the differing glyphs every pixel is covered by the same glyphs in the same order, even where glyphs overlap. Only the differing glyphs' ink needs to be added.

Several edge cases need care. Texts of different lengths contribute their tail glyphs fully. With right or centred alignment, a length change shifts every pen position, so everything is marked changed, as it should be. Null ink adds nothing, and the result is clipped to `Box`.

In `setText`, the `ink` helper goes away. The test should run sequences where single digits, signs, and units change, and check that the backing store equals a full grab each time. It is worth factoring that loop into a shared helper.